Every place that builds a MainWindow (the program, the GUI tests, the benchmarks) has to remember to attach the query run and the table commands, and later stop them in the right order. Forgetting any step leaves a window that half works, or threads that outlive it. The window should come up complete and shut its runs down in one call.

Right now RunWindow builds a MainWindow and then calls AttachQueryRun and AttachTableCommands on it. The comment there says the table commands use the link model installed above, so the two calls must come in that order. At shutdown it calls StopTableCommands and then StopQueryRun before the globals are released. Tests and benches repeat this, and they fetch the model through LinkModelOf. Because wiring and teardown are left to callers, one bench attaches only the query run, and each caller has to know the order. I'd rather the MainWindow constructor do the attaching itself and expose a single StopRuns plus a linkModel() accessor.

Keeping the free functions and only wrapping them would still leave callers able to skip a step, so that isn't enough. StopRuns must keep the old order, table commands first and then the query run. The rule that no thread may outlive the window or the globals still holds, so RunWindow calls StopRuns inside the scope, before ReleaseGlobals. The existing close tests (stop before the window goes, or not) still need to pass. The new test checks that a settings file that can't be written shows "设置未能保存" and the path on the main window's status line. It covers both a save from the filter window and a save on close, now that the window owns the table commands.